A search applies tens of thousands of frame records, so the per-record path (fetching each record from the frame section and writing its text into the stored entries) is hot. The code routes every record through the loader's stream and a general-purpose copy. It should do as little work per record as it can, while giving exactly the same records, positions and texts as now.

Today `FrameRecords::read` seeks `in_` to `f_.frameReadPos`, checks `remaining()` against `kRecordSize`, and either takes the record and skips past it or seeks to `end()`. It then copies `in_.position()` back into `frameReadPos`. That is a seek, a skip and a position read through the stream for every record, even though the answer is simple arithmetic on the section bounds. I plan to clamp `frameReadPos` to `[in_.start(), in_.end()]` myself. If fewer than `kRecordSize` bytes lie between that point and `end()`, I set the position to the end and return null. Otherwise I advance the position by one record and return `file_.data() + at`. This stands in for whatever clamping `seek` does now, which I should confirm matches. `in_`'s own position no longer moves, so anything that reads `in_.position()` after `read` needs a look.

`setText` is the other per-record cost. Nearly every write has the same length as the existing entry. I make it inline, handle a length mismatch first with `assign`, and otherwise write the characters in place with a plain loop.

Tests should pin down several cases. Record-by-record reads and `rewind` should match the current results. A tail shorter than one record should return null and leave the position at the end. A section that exactly fits should stop cleanly. A stored position outside the section should be clamped. Texts of equal and unequal length should both land correctly.